Message templates that escape a percent sign as "%%", the way sprintf does, come out of FormatForDisplay with both percent signs. A "%%s" also swallows an insert. Templates written with sprintf conventions should format the same here, in display and in logs.

Today FormatForDisplay walks the CP932 template and treats only "%s" as special. It already skips the trail byte of a double-byte character, so that byte is never read as a '%'. A lone '%' passes through, and so does "%%": the first '%' is copied as is, and the scan then looks at the second '%' with whatever follows it. So "%%" stays doubled, and "%%s" turns into a literal '%' followed by an insert. That misreads messages written for sprintf. I add one more case just before the "%s" check. When a '%' is followed by another '%', the piece is emitted through the first '%' only, and the piece start moves past both. This keeps the escape inside the existing piece and insert flow, rather than running a separate pass that would have to know about double-byte boundaries again.

The header comment needs to say what already holds: a null insert, or a placeholder past insert_count, becomes an empty string. It should add the "%%" rule and the trail-byte guarantee. Tests should cover "%%" giving '%', "%%s" giving a literal "%s" that uses no insert, a stray '%' left as is, and a double-byte character whose trail byte is 0x25. I also need to check that the loop bound makes reading text[i + 1] valid for a trailing '%'.